The toolkit does not build cleanly under strict, pedantic warning settings. The helper that returns a run of blanks has a dollar sign in its name, which standard C++ does not allow in identifiers and which only some compilers accept. There are also implicit numeric conversions that trip conversion warnings. The code should compile warning-free and portably, with behaviour unchanged.

The blanks helper is named Q$$SPACE, which keeps the system's spelling. Standard C++ identifiers cannot contain $. GCC and Clang accept it as an extension, but pedantic builds warn, and another compiler may reject it outright. I'm renaming it to QSPACE and keeping a comment in the header that records the system's name, so the mapping is not lost. The function body stays as it is: n blanks, or an empty string when n is 0 or less. Every caller has to follow the rename. That includes BOTMSG here, the scrolling, editing, menu, desktop, commission and field-drawing code, and the toolkit tests. A leftover reference would simply fail to compile, so the build itself catches it. The existing SpacesAndTrim test should keep checking 0, -3 and 2 under the new name.

While I'm here, waitNextTick divides a long tick count by the double TICKS_PER_MS. That relies on an implicit long-to-double conversion, which conversion warnings flag. I'm making the cast explicit, which gives the same result. The other files need similar sign-conversion fixes, none of which should change behaviour.